A run's internal length scale is held in two places today. One is a global double defined in the job-preparation code and set while a job is prepared. The other is the job length scale that the rest of the program reads. The run driver copies one into the other just before output is set up, and the reset code clears both. Any path that reads the length scale before that copy sees a stale value. I want a single source of truth, so that preparation, messages, boundaries, output and the tests all agree on the scale at every moment.

Right now profPrepareJob resets the global jobScale to 1 and reads the job file. It then assigns jobScale from profChooseScale and passes that value on to profScaleLengths, bndSetInternalScale, modelSetLoadLengthScale and frameScaleMultiply. Much of the preparation code divides by jobScale when it prints lengths back in the job's units: the tool radius message, the corrected step messages and the validation warnings. It also divides by jobScale when it hands lengths to the boundary DLL routines, such as the projection radius, the Z boundary offset, the box margin and the precision in AutoBoundaryJob. In addition, profStoreTransformation receives it. Separately, profRunCycle calls jobSetLengthScale(jobScale), and profResetRunState sets jobScale to 1 and also calls jobSetLengthScale(1). So two variables are kept in step by hand.

The cause is this duplication. The header declares extern double jobScale as "the internal scale factor of the current run", while base/job_scale.h already provides jobLengthScale() and jobSetLengthScale(). Anything that reads the job scale during preparation gets 1 instead of the chosen factor, because the sync only happens later in profRunCycle. endOutput reads jobScale. Code that reads it inside the boundary projection, or in validation, probably depends on which of the two it happens to use. That is fragile.

I can see two directions. One is to keep jobScale as the real value and have job_scale.h forward to it. That would make base depend on the cycle code, which is backwards. The other, which I'm taking, is to delete the global and route every read through jobLengthScale() and every write through jobSetLengthScale(). profPrepareJob then sets the scale to 1 at the start and sets it to the chosen factor once profChooseScale returns. After that, every consumer reads it back. The extra copy in profRunCycle becomes redundant and goes away. The duplicate reset in profResetRunState becomes a single call.

Edge cases follow from this. profPrepareJob can return early with -1 or -2 after the scale is set to 1 or to the chosen factor. Before, the same applied to jobScale, but jobLengthScale only changed later in profRunCycle. Now the shared scale can stay at the chosen factor after a failed preparation. This needs a look: I should check whether the callers reset the run state on those paths. Also, profValidateJob multiplies kMinPrecision and kDefaultStepMax by the scale. It runs after the scale is set, so its results don't change.

Other changes are needed too. The header comment for job preparation should drop the extern and point readers to base/job_scale.h, noting that the scale is 1 outside a run. The comment in the projection header that names jobScale should refer to jobLengthScale() instead. Every file that used jobScale needs the base/job_scale.h include. endOutput changes its lift message to read through the function. Other readers probably exist in other parts of the project, and I'll check all of them, since removing the extern makes any missed one a compile error.

For the tests, the fixtures for boundary projection, job boundary files and profPrepareJob should reset the scale through jobSetLengthScale(1) rather than by assigning the global. They should then assert jobLengthScale() where they currently check jobScale: for example, 25 after the scaled preparation, 2 for the model-settings case, and 4 unchanged after a projection. The key point for a test to pin down is that, right after profPrepareJob returns, jobLengthScale() already holds the chosen factor without any call to profRunCycle. It should also pin down that modelLoadLengthScale() agrees with it.